Sometimes the game starts but its window never shows up within the wait. Three retries are not always enough, so the test player occasionally fails to start the game. Starts should keep being retried for longer, about two minutes in total, so these flaky failures go away.

Player::start makes a new GameProcess on each attempt, with SDL_AUDIODRIVER set to "disk", and it gives up after three attempts. The old comment blamed a loaded machine and a "long wait". The symptom I am chasing is different: the game process runs, but none of its windows reaches the X server for a while. I see this under Xvfb and do not know the cause. Since I can't fix the cause, the practical fix is to allow more restarts. I am raising the loop bound from 3 to 8 and rewriting the comment. The new comment describes the failure as seen, says a start is abandoned after 15 s, and gives a total budget of about two minutes.

Eight attempts of 15 s each come to two minutes only if the per-attempt wait really is 15 s. That wait is set elsewhere, so I still need to check it and change it if it differs. Otherwise the comment will be wrong, and the total time could far exceed what the test harness allows.

A test should confirm two things. First, a start that succeeds on a later attempt is reported as success. Second, when all attempts fail, *why is filled in and the process is cleaned up each time.